Exporting the data to R after an analysis appears to leave the data range altered, so a frequency table built afterwards can miss values. Also, quantile with p outside 0..q, or NaN, has no defined result. Export should leave the data untouched, and such p should give NaN.

The header says exportToR writes every value in the order added before an analysis, and the sorted, trimmed range after one. Nothing says the data range survives the export. I suspect the implementation trims or rearranges the stored range while writing, which would explain a later frequency table missing values. I'll check that and make the export write from the range without changing it, probably by working on a copy or by writing only the trimmed slice. Changing the order or content of what gets written is not the goal. The comment will then promise that the data range is left as it was.

quantile currently documents NaN only before an analysis, for an empty range, or for a position outside the list. A p below 0 or above q, or a NaN p, probably gets turned into an index with no clear result. I'll check p against 0..q first. The check has to be written so that NaN fails it, because every comparison with NaN except != is false. quartile and median pass through quantile, so they get the same rule.

Tests should cover three things. First, a frequency table built after an export still counts every value. Second, p = -1, p = q + 1 and NaN all return NaN. Third, p = 0 and p = q remain valid.